When a Sound object starts one of its entries, the voice begins playing before it has been given the Sound's world position, distance ranges or cone direction. Until the next update of playing entries places it, that first moment comes from wherever the voice was last placed, or from a default spot, with the wrong falloff. Sounds should be heard from where the Sound object is, with its ranges and cone, from the very first moment of playback.

Right now StartEntry calls StartSound and then sets frequency, volume and, where set, pan. Only UpdatePlayingEntries gives the voice its place: on each pass it calls SetSoundPosition with GetPositionWS, SetSoundDistances with minRange_ and maxRange_, and SetSoundConeOrientation with GetAxisZWS when coneOutsideAngle_ > 0. So there is a gap between the start and the first update pass in which the voice plays with whatever 3D state it had before. The fix is to place the voice before StartSound. Copying the three calls into StartEntry would work but duplicates the logic, so I'm pulling them into a private helper, PlaceVoice(EngineServices&, Resource*), that both call sites use. UpdatePlayingEntries then loses its hoisted position and axisZ locals. The helper recomputes the position per entry, which costs slightly more per frame, but the block becomes one clear unit.

Inside the helper I only compute GetAxisZWS when the cone applies, so a Sound without a cone skips that work. The helper needs a declaration in the class header next to the other update steps. Other places that start voices, such as SimObject::ActionStart and SimJoint::UpdateSound, have the same ordering problem and should be handled alongside this. A test should use a fake EngineServices and check that SetSoundPosition and SetSoundDistances reach the voice before StartSound, and that the cone orientation is only sent when coneOutsideAngle_ is positive.